Chart prints (output that chart operations put out for the user) are never surfaced. Nothing reports them after an update, so the user gets no feedback from chart actions that print. Printed chart output should be reported reliably after every dispatched message.

Right now `tail(Model&, Handle<Msg>&)` runs after dispatch. It checks `m.astro_dirty`, clears it, bumps `m.astro_gen` and goes on with the astro work. Nothing in it touches chart output, so anything the chart ops queue on the model probably just sits there unreported. I don't want each handler in `Dispatch` reporting for itself, because that spreads the same call across every chart-related handler and makes it easy to miss one. `tail` is already the single post-update hook, so calling `chart_ops::report_prints(m)` at its top covers every message path in one place. That means including `chart_ops.hpp` here.

I put the call before the astro block so the reporting doesn't depend on whether astro is dirty. I still need to check that `report_prints` drains or clears what it reports. Otherwise the same prints get reported again on every tail. A test should dispatch a chart action that prints and check the output is reported exactly once. A second, unrelated message afterwards should report nothing. A message that also sets `astro_dirty` should still report its prints.